Several company screens (the department staff list, the company list dialog, the car owner list, the staff picker and the owner-company list) each build their record grid by hand with the same dozen lines. That covers the row-number header, single-row selection, read-only cells, alternating colours, row height, a stretched last column, a custom context menu, and keeping the model's current row in step with the selection. The copies can drift apart. These grids should be set up in one shared place so they look and behave identically, and future fixes apply everywhere.

In the department screen's constructor, grdStaff is a QTableView. It gets a TkqRowNumberHeader as vertical header and staffModel as its model, and it is set to select single whole rows with editing off. It also gets alternating colours, a default row height of 26, a stretched last section and a custom context menu policy. On top of that, a connection on the selection model pushes every valid current row into staffModel->setCurrentRow. The company list, car owner, staff selector and owner-company screens repeat the same block almost word for word. The only real differences are the object name and the model.

I'll move all of it into one factory, company::makeRecordGrid. It takes the parent, the object name and the model, and it returns a configured view. The currentRowChanged wiring has to go inside the factory too. Every copy has it, and it only works after setModel, because the selection model is replaced whenever a model is set. Each caller keeps only what is really its own. Here that means hiding columns 9, 10 and 11 and connecting doubleClicked to btnEditStaffClick. In the selector it means the double-click guard on btnSelect. Since the factory takes over the row-number header, each file can drop its direct include of the panelgrid header.

A test should build the grid through the factory and check a few things. The object name should match. The view should have single-row, non-editable selection and the row-number header. Changing the current index should update the model's current row, while an invalid index should leave it alone. The department screen still needs a check that columns 9 to 11 stay hidden after construction.